When the selected tab changes, the tab strip repaints only the tab that was selected and the one being selected. Some styles draw a tab differently when it sits directly beside the selected tab. Under those styles the neighbours of the old and new selection keep their stale look until something else repaints them, so the tab bar shows visible leftovers. A new selection should repaint every tab whose appearance depends on it. Styles that do not draw tabs differently by adjacency should pay no extra cost.

Today setCurrentIndex updates only two rectangles, those of current_ and index, each grown by drawnBeyond() so that shapes reaching past the tab are covered. That handles the selected look itself. It misses QStyleOptionTab::selectedPosition, which the painting code probably fills with NextIsSelected or PreviousIsSelected for the tabs next to the selection. A style that reacts to that value gives the neighbours a new appearance, but nothing schedules them for repaint.

The simplest fix is to always update the neighbours, current_ ± 1 and index ± 1. That causes needless repaints under the many styles that ignore selectedPosition. The style offers no hint for this behaviour, so I will ask it directly. I render CE_TabBarTabShape for one middle, framed tab into a transparent ARGB image, once as NotAdjacent, then as NextIsSelected and, only if that matches, as PreviousIsSelected. If either image differs from the NotAdjacent one, neighbours follow the selection. The answer goes into a mutable int, neighboursFollow_, where -1 means not yet asked. The rectangle uses a width of 64 and at least 16 for height, so the probe works even before tabHeight_ is known. Neighbour indices go through valid() the same way the existing ones do, so the edge tabs and an index of -1 are handled.

The cached answer depends on the style and perhaps on the font or metrics. changeEvent therefore resets it to -1 on StyleChange and FontChange, next to invalidateWidths(). The header needs the declaration and the member, and the .cpp needs QImage. A test should use a style that paints differently by adjacency and check that the neighbours of both the old and new selection fall inside the update region. A second test should check that a plain style still updates only the two changed tabs, and that a style change makes the strip probe again.